A relay endpoint that gets its listener from the default factory and then swaps in its own delegate leaves a window where early datagrams reach the stock dispatcher instead. A failed listener start also always prints an error, which floods standard error when an endpoint keeps retrying a busy port. A listener is wanted that delivers to the caller's delegate from its first datagram, with optional silence on failure.

Today defaultListenerOnPort makes a listener, gives it a fresh KXOSCDispatcher, and calls startListeningOnPort, which opens and binds the socket and starts the receive thread. A caller like RelayEndpoint::resetListener then calls setDelegate(wrapper_) after the thread is already running. Any datagram that arrives in between goes to the dispatcher. startListeningOnPort also writes the socket or bind error to standard error unconditionally. That is fine for a one-off start but noisy for a retry loop. I add a factory taking the port, the delegate and a reporting choice. It sets the delegate before starting, and defaultListenerOnPort becomes a thin call to it with a dispatcher. Changing the order of calls in the caller alone would not help, because the default factory has already started the thread. So the delegate has to be set inside the factory.

startListeningOnPort takes the reporting choice and only skips the print. failure() must still be filled in quietly, since the endpoint decides whether to retry from it. The relay endpoint switches to the new factory and passes Quiet on retries. Tests should check that the first datagram reaches the given delegate, and that a Quiet bind failure on a busy port prints nothing but still reports Bind with EADDRINUSE.